The number-text contract tests do not match the project's clang-format style. The case tables in the shortest, general and fixed tests are packed by hand, so a format check flags them. Running the formatter over the file would also reflow the aligned shortest-float and shortest-double tables into a shape that is harder to scan. I want the file to be formatter-clean, so that running the formatter changes nothing. The two shortest tables should keep their hand layout. Every test case must stay exactly as it is: same values, same precisions, same expected strings.

Right now each test in this file declares a table of cases and loops over it. The float table in ShortestFloatPicksTheShorterLayoutFixedOnATie and the double table in ShortestDouble are packed several pairs to a line. The float table is padded into rough columns. The general and fixed tuple tables in GeneralAndFixedRoundTiesToEven are packed one to five entries per line. That packing is not what clang-format produces, so the formatter rewrites these tables when it runs, and a format check probably reports the file as dirty.

The choice is which tables to protect and which to hand over to the formatter. I could disable formatting for the whole file, but that is too broad: the loops, EXPECT lines and any later tests should stay under the tool. I could also accept the formatter's output everywhere. For the two shortest tables that output is worse. Their padding lines up short literals so a reader can scan input against expected text. The float table in particular mixes very short entries with long numeric_limits expressions, and those would lose their alignment. So I wrap just those two array declarations in a clang-format off/on pair. The markers sit on their own lines, with off directly before the declaration and on directly after the closing brace. That keeps the range-for loop that follows still formatted.

For the general and fixed tables I take the formatter's layout instead of fencing them off. The general table has interleaved comments, one for the held-below ties and one for the carrying cases. With one tuple per line, each comment clearly heads its own group, and the grouping reads better than it did when entries were packed. The fixed table has no comments. The formatter settles it into two aligned columns, which is fine, so I leave it in that shape rather than forcing one entry per line.

The risk in an edit like this is losing or changing a case while reflowing. I have to check entry by entry. The general table must still hold the same twenty tuples, in the same order and under the same comments: 30.0, 16.7, 1e15, the 1.23456789012346e+17 case, the two small-exponent cases, the 2.5/3.5/0.125 tie cases, 1432.4, -0, Avogadro, infinity, the four held-below ties, and the three carry cases. The fixed table must keep its eight tuples, including the 1e22 and 0.1-at-20-decimals strings, which are easy to mangle. The Fixed(DBL_MAX, 0).size() check against 309u stays as it is.

No other file needs to change for this test file to be formatter-clean. The project's .clang-format settings may still need a look, in case some option is the reason the general table breaks one tuple per line. If a column limit or bin-packing setting changes later, the unfenced tables could reflow again. The fenced ones will not.

What pins this down is simple. Running clang-format over the file should produce no changes. The suite should then run exactly the same cases as before, with the same expected strings, so every test passes unchanged. Because no expectation moves, any failure after this edit would mean a literal was mistyped during the reflow, not a change in behaviour.